Today the job file keeps only the chart on show. Once the office calculates a new chart, the previous one, with the job it was made for, is gone, so nobody can look back at what was charted for a customer or tank. The file should keep every chart made that has its tank, newest first, each with its job, set-up, full capacity and unit. Staff should be able to find entries by words from the serial number, customer or description, typed literally in any order or case, and to delete an entry. Older job files must pick this up without losing their job.

At present `replaceChart` writes the capacity rows and, where the file has it, the single ChartSetup row in one transaction. The file holds mrQRT, Capacity and ChartSetup, and a newer chart overwrites the older one. Nothing survives a recalculation, and that is the gap. I will add a ChartHistory table and a ChartHistorySearch table for lookups. A private `appendHistory` fills them inside the same transaction as the rows, so a chart and its history entry are stored together or not at all. Only a set-up that carries its tank is appended. A description-only set-up has nothing to rebuild a chart from, so it stays out.

Each entry is a `HistoryEntry`. It holds an id, the local time made as "YYYY-MM-DD HH:MM:SS", the job record on file, the set-up text, the tank, the full capacity and a unit of "US gal" or "L", which follows the tank's inches flag. The tank is stored as a line and read back when listed. A line that cannot be parsed, whether hand-edited or from a newer version, gives an entry with no tank but keeps its set-up text, so the list still shows it. `readHistoryEntry` returns none for a missing id. `deleteHistoryEntry` removes one row and leaves the chart on show alone. `deleteChartRows`, the path used when the chart window closes, leaves the history alone too.

The search is the delicate part. Every blank-separated word must appear somewhere in the serial number, customer or description, in any order and any case, and every character must mean itself. A plain LIKE treats % and _ as wildcards, and a raw FTS5 MATCH reads AND, OR, NOT, NEAR, *, ^, quotes and "col:" as syntax. A user typing "100%" or "O'Brien" must not hit either. Matching is by substring: "100" finds both "1000" and "100%", and one-character words such as "%" and "_" must work. So each word has to be quoted or escaped before it reaches the query, and short words cannot rely on trigram tokens alone. Probably each word gets a quoted FTS term, with an escaped LIKE for words too short for it. A search of only blanks means no filter, and `limit` 0 means all.

Files made before the history have neither table. Reading their history gives an empty list, not an error. Their first stored chart creates the tables and appends the entry, and the job record and capacity rows stay intact, much as ChartSetup gained its Tank field.

Other tests assume the old schema. The test that counts three tables must now count five, leaving out the FTS shadow tables named ChartHistorySearch_%. The hostile-text test lists table names the same way. The fault test's `damage` collects root pages from sqlite_master, and the virtual table's rootpage is 0, so it must keep only rootpage > 0. The fault test's chartStored column probably becomes pointless once the job record is read inside the chart transaction, because a fault in reading it then stops the chart too. That needs checking against each fault row.

The tests should pin down several things: newest-first order and the fields of an entry, the unit for each kind of tank, that a tankless set-up is skipped, and that deleting chart rows keeps history. They should cover lookup and delete by id, and the old-file upgrade, including an unreadable tank line. Finally, a table of search cases should cover case, word order, substrings, LIKE wildcards, quotes, parentheses, FTS operators and column syntax, blank searches, and words that match across different entries but never within one.